When the module shuts down, kxrQuit waits for the listener and for event streams, but not for ordinary connection threads that are still answering a request. The host can therefore unload the module while such a thread is still running its code or holding the module section. Quit should give running connections a bounded time to finish before teardown.

Right now StartConnection hands each accepted socket to a new "web" thread that runs ConnectionThreadMain. That routine either returns at once on a null record or serves the request and calls CloseConnection. Nothing tracks how many of these threads are alive. kxrQuit only polls for the listener and waits for event streams, so it can go on to close the access log, delete the module section and let the host unload the module while a connection thread is still in module code. I'll keep an atomic count. It goes up just before rvOSCreateThread rather than inside the thread, so a thread that has not been scheduled yet still counts. It goes back down if thread creation fails, since that path closes the socket itself.

Every exit of ConnectionThreadMain has to mark its end as the very last step: the early null return, and the point after CloseConnection. The try block does not cover the ending call, so a hook that throws still reaches it. Other spawn paths, if there are any, still need a look. I could join thread handles, but polling a counter is simpler. kxrQuit waits up to 3000 ms after the listener loop and before CloseAccessLog and ModuleSectionDelete. A held connection should not block quit forever, so the wait is bounded and its result is ignored. A test should check that quit blocks while a connection is open and returns once it closes, and that a failed thread creation leaves the count at zero.